In the workspace, a keyboard user cannot move quickly between the three panes: the sidebar, the overview of lists, and the detail pane of the open list. The only way is to tab through everything in between. There is also no shortcut for starting a new list; you have to reach the sidebar's "New list" button. Pressing F6 should move the keyboard to the next pane, and Shift+F6 to the previous one. A pane with nothing to land on should be skipped. Ctrl+Shift+N should start a new list from anywhere, and the button's tooltip should name that shortcut. This matters for keyboard and assistive-technology users.

Today the Workspace offers a floating button and the sidebar's "sidebar_newList" button for a new list, and nothing for region navigation. The scroll areas in the overview and in ListDetail keep their default focus policy, so Tab can stop on the viewport itself. That stop is a dead end, because the tiles and cards are what should take the keyboard. I plan to give both scroll areas Qt::NoFocus and let the view follow the focused child.

Each pane should say where F6 lands in it. The overview's landing is the selected list's tile if it is visible, otherwise the first visible ListTile in its sequence, otherwise the search field, so it always has a target. The detail pane's landing is its ListDetail's first visible EntryCard, or nothing when no list is open or the list has no items. The sidebar lands on its lists entry. Workspace then gets a _jumpRegion(step) that finds which pane holds the current focus, walks forward or backward in a fixed cycle, and skips any pane with no landing. Focus sitting in the search field counts as being in the overview, so F6 from there goes to the detail pane. That is where the test begins. A _newList slot serves both the sidebar button and a Ctrl+Shift+N shortcut on the window, and the tooltip gains "(Ctrl+Shift+N)".

I prefer asking each pane over relying on Qt's focus chain. The chain would land on whatever widget happens to come first, and it cannot skip an empty pane. In narrow mode the sidebar sits in a drawer, so _jumpRegion probably has to leave hidden panes out; that still needs a look.

The test opens list "Eins", which has one item, alongside "Zwei". Starting from the search field, it presses F6 three times and Shift+F6 twice, expecting the cycle first card → sidebar → Eins tile → sidebar → first card. It then goes to "/" and checks that F6 from a tile skips the empty detail pane and reaches the sidebar. Finally, back on the list, it checks the tooltip text, presses Ctrl+Shift+N, names the new list "Drei" in the editor, and expects three lists and the router on Drei's route.